The keystroke benchmark can count the paints caused by typing, and it can grab a screenshot of a surface, but it cannot show what gets repainted when nobody is typing. Surfaces have clocks, progress bars and blinkers driven by timers. Those can repaint on every tick while the learner pauses, and that cost is invisible today. I want a benchmark mode that measures it for a chosen surface over a chosen number of milliseconds.

The tool has two modes today. The census mode sends keystrokes and reports per-widget paints through ktbench::PaintCensus. The grab mode opens a surface, types into it and saves a PNG. Neither lets the event loop run idle, so timer-driven repaints never get measured. The new mode takes the surface name and a millisecond count as arguments. It opens the surface with openSurface, sends the first key from s.cycle so the timers that typing starts are running, and flushes posted events. It then waits briefly so the repaint from that keystroke settles outside the measurement. Only after that does it construct the PaintCensus, so the census covers only ticks. It spins the loop with QTest::qWait for the requested time and prints c.report(0).

I use QTest::qWait rather than a hand-rolled QEventLoop with a timer, because it already processes events and timers correctly. That needs the QTest include, and probably QtTest linked into the bench target, which still needs a check. Verbose output follows KT_CENSUS_VERBOSE, as in census mode. Teardown mirrors grab mode: call s.close if it is set, then reset the Shell instance. If the surface fails to open, the mode returns 1. The ms argument goes through atoi, so a bad value just becomes a zero-length wait.